The Windows and POSIX builds each carry their own copy of the logic that resolves a target string into an endpoint. That logic covers the tcp:// and empty-target cases. The two copies can drift apart. Handling of tcp:// targets and empty targets should live in one place and behave identically on every platform.

Today the Win32 and POSIX sources each define EndpointForTarget. Both start the same way: they try ParseTcpTarget and build a Network endpoint, returning false if the host is empty. Next they reject an empty target with "no target given". Only after that do they do system-specific work. On Win32 that means COM port names; on POSIX it means stat'ing for character devices and the like. The shared prefix is duplicated, so any fix to tcp parsing or the empty-target message has to be made twice.

I'll split each platform's function so that it keeps only the local part, under a new name, EndpointForLocalTarget. I'll declare it in the header next to EndpointForTarget, with a comment that it receives only non-empty, non-tcp targets. EndpointForTarget then moves once into the shared file beside ParseTcpTarget and delegates. That's simpler than a shared helper each platform calls first, since callers keep the same entry point. One ordering matters: if ParseTcpTarget returns false and sets error, an empty target still overwrites it with "no target given", just as before. Tests should check tcp:// with and without a host, the empty target, and that COM or device targets still resolve as before.